When the pointer rests on an entry of a tree list box, its full text should appear in the application's shared hint window, as the character grid already does with its code. At present the list shows no such hint, so long or cut-off entry names cannot be read.

Today TKVTreeListBox fills its rows from the tree and keeps the current row on Refill, but it does not put anything into the application-wide tip. The app base can now create that tip with CreateToolTip, and AppToolTip returns it or nullptr. I want the list to work the same way as the char grid. On a hover over a viewport row, it should set the tip's text to that entry's text and start the tip waiting or watching. It should not use Qt's own tooltip, because the rest of the program uses the shared hint window and the two would look and time differently. When no app tip exists, AppToolTip returns null and the list must do nothing.

The test creates the tip and builds a list from MakeTree. It moves the mouse to the centre of row 1 and expects the tip text to be "Brass". It also expects IsWaitingOrWatching to be true, so the hint is really about to show. Then it hides the tip so other tests start clean. The test needs the kv_app_base and tool_tip headers.